Installer downloads in the HTTP fetcher need tightening. A file download keeps the whole body in memory until the transfer ends, so a large or endless answer grows the process up to the size cap. The target file is only opened after the server has been asked, and a link already sitting at the target path is followed. Redirects are followed to any web address, so an update can be fetched from somewhere other than the update hosts. I want downloads streamed to a new file that only the user can access, with the file removed on failure. I also want a caller-supplied rule applied to every redirect hop.

Today `DownloadToFile` runs the transfer with `WriteToBuffer`, which appends each chunk to `Body::bytes`. The file is written only after the transfer has succeeded. Two things follow from that. Memory climbs with the body, up to `MaxBodySize(true)`. And the path is touched only at the end. The current test, `FileIntoMissingFolderFailsAfterTransfer`, captures this: a missing folder is found only after one request has already reached the server. Redirects are handed to libcurl with `CURLOPT_FOLLOWLOCATION`, so every hop is taken without the caller having any say.

I will replace the buffer with a descriptor. `Body` gets an `fd` and a `written` count. `WriteToDescriptor` checks the limit against `written` plus the new chunk, and writes in a loop that retries on `EINTR` and fails on a zero or negative result. The file is opened before anything is requested, created new with user-only permissions, and opened without following a link at the final component. The exact open flags and the removal-on-failure path still need care in `DownloadToFile`. If the open fails, no request goes out at all. If the transfer fails, the partial file is deleted. The header comment on `DownloadToFile` has to be updated to describe this.

For redirects I will add `SetRedirectCheck`, taking a `std::function` that returns whether a URL may be requested. Leaving libcurl's automatic following on would give me no hook before each hop. So I will probably turn it off and follow `Location` myself, asking the check for each target before requesting it; the rename of the first URL to `firstUrl` in `Perform` points that way. This also means a redirect response's own body now reaches the write callbacks. Both callbacks must discard it. `IsRedirectBody` reads `CURLINFO_RESPONSE_CODE` from the handle kept in `Body::request` and treats anything from 300 up to, but not including, 400 as a body to let go. Without a check set, every web address is still followed within the existing rules.

There are edge cases to handle. A refused hop must fail the whole request and must leave no file behind. The redirect body's bytes must not count toward the cap or reach the file. The limit check comes before any write, so a chunk that would cross the cap is refused whole. The content-length cap set through `CURLOPT_MAXFILESIZE_LARGE` stays as it is.

`ThreadUpdate::FetchAndStart` should pass `IsUpdateAddress` as the check, so every hop stays on the update hosts just as the first address must. That needs the ServiceConfig include. Its test gains an `/elsewhere` case that redirects to `/installer-elsewhere` and asserts that path is never requested.

The fetcher tests need to cover four things. First, an uncreatable path and a symlinked path both fail, leave the link target absent, and send zero requests. Second, with a chain `/first` to `/second` to `/final` and a body on the first redirect, refusing each hop in turn fails both the string and file downloads, leaves no file, and never requests the refused path. With no refusal, both downloads return "the answer" and the check sees `/second` and `/final` once per download. Third, an endless body served under a 96 MiB cap fails, leaves no file, and raises `VmHWM` by less than 24 MiB. Fourth, the existing test that every answer has a cap by its kind should still pass unchanged.